Every monitoring cycle enumerates the system's processes at least twice: once for the snapshot that detects a change, and again for the first batch of shared lookups that immediately follows. Nothing can have changed between the two, so the second enumeration is wasted. A failed start likewise forces a fresh enumeration, though it touched no process. Each cycle should cost one enumeration unless something actually acts.

Right now `takeSnapshot` enumerates, filters out kernel threads and zombies into the snapshot, and moves each `exeName` out of the raw list, which is then discarded. `beginSharedLookups` resets `m_shared`, so the first lookup in a batch enumerates again. I'll keep the raw enumeration only when the snapshot reports a change, and copy the names instead of moving them. `beginSharedLookups` then adopts it as `m_shared`. The kept list must be the unfiltered one, because lookups see kernel threads and skip zombies themselves. It must also be dropped whenever it could be stale: at the start of every `takeSnapshot`, so a no-change snapshot leaves nothing behind, and in `lookupList`, so any lookup in between consumes it.

In `ProcessActions`, a start that failed changed no process, so I'll invalidate only on success. An end still invalidates even on failure, because it may have met a process on its way out. The monitor-cycle tests need their enumeration counts lowered. The new lookup test should pin down four things: the batch reuses the snapshot's list and still reports the kernel-thread process as running and the zombie as not; a no-change snapshot gives no reuse; a lookup outside a batch makes a later batch enumerate for itself; and the counts come to 1, 3 and 6.